The bad-input tests never cover a double-byte lead byte that sits right before the NUL, with no trail byte after it. That case is untested for a file-copy source, a file-copy destination, and an export destination. The picture-handle size tests fault only when a no-access page follows the handle. A module that reads one byte too many past a handle ending at a guard page would not be caught there. Both gaps need covering so that walking past the end of text or handle bytes fails the tests.

The double-byte cases in FileCopyDoubleByteCharacters already cover a lead byte before a dot and a trail byte that falls in the lead range. None of them ends a string on a bare lead byte such as \x95. The risk is that code walking characters treats the NUL as a trail byte and keeps reading. So I want three rows. The first is a source ending "x\x95" under data, which does not exist and so should give 3 with kNotFound. The second is a destination Out("x\x95"), which should succeed and produce exactly that name holding kContent. The third is a kAvocets export to Out("y\x95"), which should give 0 and make "y\x95.txt" holding kText, so the extension is added after the lone lead byte. For these rows to catch an overread, the host has to hand out text with nothing readable past the NUL. ValueTextPointer is changing to return a block of exactly the bytes plus the NUL, freed on DisposeValue. ValueAsText also fills the rest of the buffer past the NUL with junk.

For ShortPictureHandles, the host's SimHandle is gaining a flag. With it, a PAGE_GUARD page follows the handle bytes instead of PAGE_NOACCESS, and SimMember exposes this as compositeBeforeGuardPage. A guard page faults only on the first touch, so a handler that retries might read past it silently. Testing both kinds of page keeps that path honest. I'm adding a guardPageAfter field to Case, defaulting to false so the existing rows keep their meaning, and I pass it into picture.compositeBeforeGuardPage.

The new cases mirror the existing 1038-byte pair. With size 1064 the last byte is exactly at the edge, giving 0. With size 1065 it is one byte past, giving 4. The result must match the no-access variant, so the module rejects the oversize read and does not depend on which page follows.